This file drifts from the project's formatting conventions: the standard-library includes are out of alphabetical order, and one call to build the largest-files response wraps differently from how the formatter lays it out. Bring the file back in line so formatter checks pass and later changes produce clean diffs.

Right now the include block lists `<algorithm>`, `<optional>`, `<cstdio>`, `<iostream>`, so `<optional>` sits out of sorted order. In `answerQuery`, the assignment of `answer->response` from `index->largestFiles(request.limit, request.minimumSize, request.rankedByDiskUsage)` is split so the arguments continue on an aligned second line. The formatter, probably configured with sorted includes and a wide column limit, would instead break after the `=` and put the whole call on one continuation line. So I move `<optional>` after `<iostream>` and rewrap that statement the way the formatter would.

Nothing changes in behaviour. The same headers are included, and `largestFiles` gets the same three arguments in the same order. Reordering standard headers is harmless here. I won't hand-tune other lines; running the formatter over the file should confirm nothing else moves. No new test is needed beyond the existing suite still passing and a format check coming back clean.